The main menu's side decoration lines look wrong. Each of the six rows has a long line on the left and on the right that probably runs into the menu entries and sits a little high. I want short marks at the outer edges, lined up with each row, so the menu looks tidy.

In `MainMenu::buildDecoration`, a loop creates twelve `Line` objects in the colour (128, 128, 255), six per side, spaced 44 pixels apart. On the left each line runs from x 32 to 90 and on the right from 330 to 388, starting at y 184. At 58 pixels long, they likely reach into the area where the menu entries are drawn. Their height probably sits a few pixels above each entry's centre.

I will keep the fixed-coordinate style the rest of the decoration uses, rather than working positions out from the entry widgets. This keeps it consistent and avoids depending on widget geometry during building. The lines become 10-pixel ticks: x 28–38 on the left and 382–392 on the right, with rows starting at y 190. The 44-pixel spacing, the names Line1–Line12 and the colour stay as they are. A test should check that Line1 runs from (28,190) to (38,190) and that Line12 runs from (382,410) to (392,410).